Presenting frames that come from memory spends a lot of its time turning each row into 32-bit ARGB. Both the 8-8-8-in-32-bit case and the common 16-bit layouts (5-6-5, 5-5-5 and similar) go one pixel at a time, with a table lookup per channel for the 16-bit ones. Every frame pays this cost again. I want these conversions to run several pixels at once on SSE2 and give exactly the same output as today for every pixel value and every row width. Callers that ignore alpha, such as writing straight into a window's pixels, should also get a cheaper path that leaves the alpha bytes as they are.

Today `ArgbConverter::Row` has three paths. When `mPlain32` is set, it copies each 32-bit pixel with `memcpy` and ORs in opaque alpha. When `mBytes == 2`, it reads one 16-bit value per pixel and builds the output through the `argb` lambda from each `Lane`'s table. Everything else goes through `ReadPixel`. The tables are filled in the constructor from `channel.Read(value << channel.shift)` for every value up to `largest`. All of this is scalar, and it runs over whole frames.

The plain 32-bit case is easy to widen. I load four pixels unaligned, OR with 0xFF000000 in every lane, store unaligned, and let the existing scalar loop handle the last zero to three pixels. The 16-bit case is harder. SSE2 has no gather or byte shuffle, so the per-lane tables cannot be looked up in parallel. I replace the table with arithmetic instead. For a channel of b bits with maximum `most`, the 8-bit value is (value * 255 + most / 2) / most. That numerator stays well within 16 bits for widths up to 6, so the division becomes `_mm_mulhi_epu16` by a fixed multiplier followed by a small extra right shift. I store `most`, `multiplier` and `extraShift` on the `Lane` and pick them per width from a small constant table. Widths 5 and 6 need an extra shift of 1 and 2. I still need to confirm that `channel.Read` rounds exactly this way, since the vector path has to reproduce the table and not just come close. The cheapest check is an exhaustive comparison: for each width from 2 to 6, compute every value both ways.

The vector path is allowed only when every lane has 2 to 6 bits, the channel sits within the low 16 bits (`shift + bits <= 16`), and `mBytes == 2`. The result goes in `mSixteenBitBlocks`. One-bit channels and anything wider drop to the scalar loop unchanged. `SixteenBitBlocks` takes eight pixels per block. It builds the per-lane shift, mask, half and multiplier constants once per row. For each channel it shifts, masks, scales and divides. It then puts blue plus green-shifted-by-8 in one 16-bit half and red ORed with 0xFF00 in the other, and interleaves the halves into two groups of four 32-bit pixels. Lane 0 is red, lane 1 green and lane 2 blue, matching the byte order the scalar `argb` produces. `Row` calls it for `width / 8` blocks and starts the scalar loop at `width & ~7`, so odd widths still work. Shifts take their counts from registers via `_mm_cvtsi32_si128`, because the amounts vary per lane.

For callers that throw alpha away, I add a second entry point beside `Row`. In the plain 32-bit case it is a straight `memcpy` of the row, alpha bytes included. Otherwise it just calls `Row`. The header gets the new lane fields, the flag, the private block routine and a comment saying the copy carries alpha through. I include `<emmintrin.h>` in this file.

The presentation code that writes a memory frame into a software renderer's window pixels is probably the one to use the alpha-ignoring entry. That needs a look where the rows are copied, so that anything later reading alpha from that buffer still gets `Row`.

Tests should pin down several things. The 16-bit block output must equal the scalar output for all 65536 pixel values in 5-6-5 and 5-5-5 layouts, and for a layout with a 2-bit or 4-bit channel. Row widths from 0 to at least 17 must be covered, so that block and tail mix correctly. A layout containing a 1-bit channel must stay on the scalar path. The 32-bit path must give opaque output for widths that are not a multiple of four. Finally, the alpha-ignoring entry must give a byte-exact copy in the 8-8-8 case and the same result as `Row` elsewhere.